Callers of the gallery organization class can call its HRESULT-returning methods, such as creating an instance, initializing it or running sanity checks, and silently drop the result. Failures then go unnoticed until something breaks later. The compiler should warn whenever these results are ignored, matching the other gallery record and collection classes.

Today CGalleryOrganization declares CreateInstance, Initialize and PerformSanityChecks as plain HRESULT-returning functions. The collection class CGalleryOrganizationCollection does the same with its inline CreateInstance, which forwards to CreateGalleryCollection. Nothing stops a caller from discarding a failure code. The void methods (DeleteInstance, Finalize, Dispose) have nothing to check. I'm adding [[nodiscard]] to each HRESULT declaration so the compiler flags any call site that ignores the result. The same is being done across the activity, file, repository and string collection headers, except that the string collections leave RemoveAt and GetKeys unmarked. The attribute costs nothing at runtime and does not change layout, so the existing static_asserts on size and standard layout still hold.

The one-line inline CreateInstance grows too long with the attribute, so I'm splitting its body onto separate lines. After this, any existing call that drops these results will produce warnings. The callers still need a look, and each one should either handle the failure or discard it explicitly. A clean build with warnings enabled is the real check. A test should confirm that failure codes from these calls reach the caller.